A frame body kept between messages is given back once one large message grows it past a size limit, but that limit is private to the frame code. A kept parameter-block stream needs the same treatment. Both should share one threshold, so a single outsized message doesn't pin its memory for the life of the connection.

Today ZvTrimKeptFrame compares frame.body.capacity() against a file-local constant of 16 * 1024 in the anonymous namespace. If the capacity is larger, it swaps the body with an empty vector so the storage is released. A kept output stream probably has the same problem: after one big parameter block, its buffer stays large. That limit can't be reused from elsewhere because it is private to this file, and copying the number would let the two drift apart.

So I'm moving the limit into the stream header as kZvKeptStorageLimit, with the same value, and giving CZvQRVOStream a clearKept() that empties the block and drops its buffer when mBytes.size() exceeds the limit. This file then drops its local constant, includes the stream header, and compares against the shared name. The comparison stays strictly greater-than, so a body of exactly the limit is kept. A test should pin that boundary: capacity at the limit survives a trim, and anything larger comes back empty. Callers that keep a stream still need a look to switch them from clear() to clearKept().